After a file dialog from the plug-in closes, its editor is meant to get the keyboard back. Today it also grabs the keys back from a host window the user has just clicked or typed in. It should reclaim them only where the window manager dropped them, and leave them where the user chose.

Today returnKeyboardFocus gives the component the keyboard, then takes it back again whenever the window system moves the focus within keyboardReturnMs. It stops only if another component of the plug-in takes the keys. That catches the window manager moving focus as the dialog goes. But it cannot tell that move apart from the user clicking into another host window, so a deliberate choice gets overridden. A plain "focus moved, take it back" rule has no way to see intent. So on X11 I look at where the focus went. No window or the root counts as free. Otherwise I compare each window's path to the root against our own peer's path.

To tell a choice apart, I compare a window's _NET_WM_USER_TIME with the server time when the dialog ended. Toolkits update that time on each key or button press, and the window manager leaves it alone. Some windows never set it, some belong to the plug-in, and some vanish while I look, so I leave the keys alone there and check again. Because a window can vanish mid-query, X errors have to be kept from reaching the host. The header comment needs rewriting to match. A test should show the keys coming back from nowhere and from the editor's own host window, but not from a window pressed in after the dialog ended.